The result window is awkward from the keyboard. On the sun-sign page, Tab jumps from the page strip straight to the Back button, so the two trait boxes can't be reached without the mouse. Ctrl+Tab and Ctrl+Shift+Tab don't move between pages as they do in other tabbed windows. Enter, including keypad Enter, doesn't press the focused button; only Space does. The same Enter behaviour is wanted in the main window and the exit screen. Keyboard users should be able to read the whole reading and act on it without the mouse.

The tab order in buildControls goes from the strip TS straight to cmdBack and then cmdSave. The cusp note then links TS to lblOtherSign and lblOtherSign to cmdBack. Nothing links the trait boxes txtTraits[0] and txtTraits[1] into that chain, so when the sun-sign page is in view, focus skips past them. I want the order to follow the page in view and then the buttons: TS, the two trait boxes, cmdBack, cmdSave. The links still follow after that. The cusp note's lblOtherSign-to-cmdBack link has to go, or it would pull cmdBack back ahead of the trait boxes. Its TS-to-lblOtherSign link stays. Where that link finally sits depends on which of the two builders runs last, so I still need to check it. On the design page the hidden trait boxes drop out of the focus chain, and the order reads TS, cmdBack, cmdSave.

TS is a bare QTabBar above separate page frames, not a QTabWidget, so it has no Ctrl+Tab handling of its own. I'll put two QShortcuts on the window, for QKeySequence::NextChild and PreviousChild. They work wherever the focus is and follow the platform's binding. Each one steps the index by plus or minus one, wrapping with a modulo over the count, so two presses on a two-page strip come back to the first page. A key handler on the strip would only fire when the strip has focus, which is not enough.

The awkward case is focus inside the page that is about to be hidden. If a trait box has focus and its frame hides, Qt moves focus to whatever comes next in the chain, probably cmdBack. That gives no sign that the page changed. So before changing the index I check whether fraDesign or fraSunSign contains the focus widget. If one does, I focus TS with Qt::TabFocusReason, so the strip announces the new page. Focus outside the pages, such as on cmdBack, stays where it is.

For Enter, this window, frmMain and frmExitScreen each call a shared helper, letEnterPressFocusedButtons, just before centreOnFirstShow. The helper should handle both Return and keypad Enter, so all three windows get the same behaviour.

Tests should check that the tab order on each page starts with the expected controls after switching by clicks. Ctrl+Tab once and twice from the strip should land on the right page with TS still focused. Ctrl+Shift+Tab from cmdBack on the first page should wrap to the sun sign and keep cmdBack focused. Ctrl+Shift+Tab from a trait box should show the design page and move focus to TS. Finally, Return and keypad Enter on a focused button in each window should emit exactly one clicked.